After a clock skin is rescaled, for example from scale 1 to 2 and back, its composed frame can differ from that of a skin loaded fresh at the same scale. Where the overlay is fully transparent, the flatten step copies a separately kept "bare" image instead of composing the layers. A rescaled skin should draw exactly what a skin loaded at that scale draws, with one fewer image to keep in step.

Today both flatten paths, FlattenSpanPortable and the SSE2 FlattenFour, treat a transparent overlay as a special case. The portable loop copies row.bare[x] when o is 0. The SSE2 code copies four bare pixels when AllZero(o). This relies on bare always equalling glass over the face with no overlay. That equality is a separate invariant on a separate buffer, and rescaling probably breaks it. Loading at one scale and rescaling can leave bare out of step with the face and glass the other pixels are built from, so transparent-overlay pixels come out differently from a fresh load. Rebuilding bare on every rescale is an option, but the cleaner route is to stop depending on it. A transparent overlay over something leaves that thing, so I compute `under` as faceAlone when the overlay is zero and still put glass over it. That keeps the early skip of the overlay blend without the extra image.

I drop bare from FlattenRow. That means the SSE2 tail stops padding it, and every caller that fills FlattenRow or keeps a bare buffer needs a look and some trimming. The test should load a skin at scale 1, rescale it to 2, then 1, then 2. After each step its frame should equal, pixel for pixel, the frame of a skin loaded directly at that scale. That also checks that scale 1 returns to the skin as first loaded.